The browser page cannot run Tools > Check the Console… yet. The console check exists behind the page's link to the organ, but the page has no way in from JavaScript. The page needs to do several things: fetch the check's texts, start it with the date and time, skip the piston it is asking about, report each action the user plays on a manual's key, finish the check and see the result, stop it, and read the current view. A bad action or key coming from the page should be reported back to the page, not crash the module.

The embind wrapper PageLink already exposes the connection test and the traffic feed to the page. Each call is a thin forwarder to the underlying link, and structured data goes back as JSON text through jsonText. The link object now owns a PageConsoleCheck and gives access to it through consoleCheck(), in both a const and a non-const form. Nothing on the page side reaches it yet, so I add forwarders in the same style and register them in EMSCRIPTEN_BINDINGS next to the traffic functions.

The start call takes year, month, day, hour and minute as separate ints and passes them in as a braced initializer, because embind handles plain ints easily and a struct would need its own value binding. startConsoleCheck returns the bool from start(). consoleCheckTexts is a static text table, read through PageConsoleCheck::texts(). The finish and view calls return JSON text, like linkCheckView does.

The one subtle call is play. The page can send an action name, or a manual and key number, that the console does not have. That is a fault in the page, not in the organ. I expect play() to throw std::invalid_argument in that case, though its exact exception still needs a look. An exception escaping through embind would show up as an opaque abort on the JS side. So I catch only invalid_argument and return {"error": message}, and return {"ok": true} on success. Any other exception still propagates, because it would be a real bug. This needs the stdexcept include.

Tests should check that playConsole returns the error object for an unknown action and for an out-of-range key, and returns ok otherwise. They should also check that consoleCheckView reflects the state after start, skip and stop.